The test progress recorder keeps only the most recent phase's title, total and last step. Building the raw tree will now report more than one phase, with a content check of carved files before the list is built, so tests cannot verify an earlier phase's progress. Every phase's figures should be kept.

Right now the recorder overwrites `title` and `total` on every `SetPhase`, and `last` on every `SetProgress`. It counts phase ends in `ends` and can cancel once a step reaches `stopAfter`. Only the final phase survives. If a tree build reports "Checking the content of carved files" and then "Building the list of found files", a test can no longer tell whether the first phase reached its total. I'll add a map from phase title to its own total and last step, filled alongside the existing fields. I'm keeping those fields rather than replacing them so current tests that read the last phase keep working, and I'll comment that they describe the last phase.

Some edge cases. A null title is stored under an empty string, as now. Two phases with the same title would share one entry. `stopAfter` still compares against any phase's step, so a cancel can land in the check phase. The file probably needs `<map>` included, which I still need to check. New tests should look up each phase by its title and check that its last step reaches its total.